When a session is opened with preconfigured access, requests leave the proxy choice to libcurl, which reads the environment's proxy variables by itself. We then cannot tell whether a failed connection failed at a proxy or at the server, and libcurl's own no-proxy handling can override what we meant to do. The proxy for each request should be decided entirely by our code, still honouring the environment for preconfigured sessions. Nothing in libcurl's environment handling should be able to change that decision.

Today `Session::proxyFor(host, port)` returns an optional. For `INTERNET_OPEN_TYPE_PROXY` it gives the proxy URL, or "" when the bypass list matches. For direct access it gives "". In every other case it gives nullopt, meaning "let libcurl decide". `Request::startHop` sets `m_viaProxy` only when the optional is engaged and non-empty. `configure` sets `CURLOPT_PROXY` only when the optional is engaged. So in the preconfigured case libcurl silently picks up `http_proxy`, `no_proxy` and the rest. Our `m_viaProxy` then says false even when a proxy is used, and proxy credentials are never applied.

I want `proxyFor` to take the `WireUrl` and always return a concrete `QByteArray`, with empty meaning direct. In the default branch it will resolve the environment itself through `EnvironmentProxy(url.scheme(), url.host())`, which is why `WireUrl` needs a `scheme()` accessor. `startHop` then simply tests `!proxy.isEmpty()`. `configure` always sets `CURLOPT_PROXY`, even to "", which tells libcurl to go direct. It also sets `CURLOPT_NOPROXY` to "", so neither libcurl's proxy lookup nor the `no_proxy` variable can second-guess us. Keeping the optional and only filling it in the default branch would leave libcurl still reading `no_proxy` on its own, so a full decision on our side is cleaner.

The signatures of `configure` and `proxyFor` change in their headers too. Tests should pin down three things. A preconfigured session with a proxy variable set routes through that proxy and marks the request as via proxy. A host listed in `no_proxy` goes direct. A direct session ignores the environment entirely. Whether `EnvironmentProxy` matches the scheme-specific variables as libcurl did still needs a look.